The roast window cannot be fully read by a screen reader. Its title and the painted card's words are not reliably exposed. The card should be announced by what it shows: the headline, the tagline, and the blamed application's name. That name is another program's text, so it must be rendered as the card renders it, with direction-override characters dropped and no line breaks in the name. This matters because the roast card is painted content.

The roast card is a painted widget. A screen reader gets nothing from its pixels. The window should read by its title, and the card should carry a Name and a Description built from the same words it paints. I'm pinning this down with a test in the roast window suite. It turns on accessibility through the shared accessibletree helper, checks the window with expectReadable, and then queries the card's accessible interface directly. Other suites (wrapped, history, notch peek, status-item bubbles) are getting the same kind of check, so the helper is shared rather than local.

The interesting input is a blamed app whose name contains a right-to-left override and a newline. It comes from a desktop file in /usr/share/applications, which is another program's text. The card already neutralises such names when painting, so the spoken text must reuse that path instead of the raw AppKey name. Otherwise a screen reader would read reversed or split text. The test should check several things. The Name contains "Evilgnp.exe". The Description contains "CURRENT ROAST", the tagline "of my computer. Personally." and the neutralised name. Neither text keeps U+202E, and the Name has no newline. I leave open how the Description treats the newline; the notch peek maps it to U+FFFD, and the roast card probably follows its own rendering.